The shortest-hole-order search has no test for points so far apart that their distances overflow, or for coordinates that are infinite or not a number. For such inputs it should keep the listed order and every hole in it, never drop, repeat or shuffle one. I am about to restructure the search's inner loops, so this edge needs to be pinned first. Separately, the hole-order and pocket-entry tests each carry their own copy of the same "key/value map to text lookup" helper. Both test files should use a single shared helper instead of these duplicates.

The improvement pass in TwoOpt has three near-identical loops over a point's near neighbours. Improve walks the neighbours of `a` until one is no nearer than the point after it. It then walks them again against the point before it. Shift walks the neighbours of `first` until one is no nearer than what removing the run saves. Each loop counts `work_`, reads `D`, compares against a bound, looks up `place_` and attempts a move. I want one helper that does the walk and takes the move attempt as a callable. That is less code, and the three stopping rules can no longer drift apart.

The risk in that rewrite is the early-exit comparison. Each loop stops on `ac >= bound`, and with a NaN distance that comparison is always false, so the loop runs on. With infinite bounds, such as the `next` of the last point, nothing stops the walk either. The tests today cover small sets with a known shortest path and random sets, but nothing at the numeric edge. Before I touch the loops, I add cases to the known-path test that expect the listed order, every hole in it, from ShortestOrder. The cases are coordinates of 1e300 and -1e300, plus and minus infinity, and a NaN coordinate. Comparing the whole vector against 0, 1, 2, 3 covers both "the order is unchanged" and "no hole lost or duplicated" at once. I need `<limits>` for the infinity. How each case is kept as listed, whether by refusing to improve or by every move failing its gain test, probably differs between them. So I assert only the outcome and not the mechanism.

In the refactor itself, Improve keeps its order of attempts: first the link after `a`, then the link before it, then shifts of runs of length up to `kLongestShift`. The old second loop and the shift loop both guarded on `i > 0`. An early `return false` when `i == 0` gives the same behaviour, so the shift loop's own `i > 0` condition can go. Shift still has to skip neighbours inside the run being moved. In the callable that becomes returning false for `j` between `p` and `e`, so the walk continues as the old `continue` did.

The second part is test plumbing. This file defines `Texts`, which wraps a `std::map<std::string, std::string, std::less<>>` into a `TextLookup` returning an empty string for a missing key. The pocket-entry test has the same function under a local `Values` alias. I move this into a shared test header with a named map type. Both files then include it and bring the lookup function in with a using-declaration, and `Drilling` returns the shared map type. The empty-string-for-missing behaviour must stay exactly as it is. The "absent key is the listed order" case erases `AnyOrder` and expects the old program's text, and the pocket test relies on a missing `AnyEntry` meaning Plunge.

Other places may need the same treatment. Other test files may carry their own copy of the helper and should probably switch too. The test build target needs a look so the new header is found from both test sources. The renaming at call sites is mechanical: every `Texts(...)` in the points-job checks, the bad-order check and the absent-key check.

The tests should pin down the overflow, infinity and NaN cases keeping the listed order. The existing random and known-path tests should pass unchanged after the loop rewrite, which shows the search still finds the same improvements. The points-job tests should produce identical programs through the shared lookup helper.